A newcomer who follows the README today can be let down in several places, and the install tests do not catch it. The README's build line builds everything, not just what the install puts in place. A machine with only the packages the dependency step installs may not configure cleanly. An installed program's `--help` does not reliably point at a README that is installed with it. The by-hand recipe is not checked to show the module's Login reaching the simulated management service. The README's steps should work on a plain machine, build only what gets installed, and lead to documentation that is there after install.

The install tests already stage an install and compare the files it lists. The README by-hand test runs the recipe in a clone with a fake `cmake` that only records its calls. It expects the build call to be exactly `cmake --build build -j4`. When any step line contains `trv-cu-sim`, it adds a wait for the COM1 link. Nothing checks four things: that the README's build is limited to what gets installed, that the install lines configure on a bare machine, that the usage text points at installed documentation, or that the simulated service actually hears the module.

Once the README's build line names its targets, that line itself contains `trv-cu-sim`. The loose match in the by-hand test would then insert the wait after the build step, where the link never appears. So the match has to require a line that starts with `build/tools/trv-cu-sim`. The expected recorded call becomes the build with `--target TRVSerialGtw trv-cu-sim qvs-sim qvn-reg qvn-event`. In the staging test I split the recorded build line into words, require `--target` among them, and check every entry installed under sbin against that list. The check goes one way only: each thing installed must be a named target. That is the failure that matters, because an installed file that was never built would break the install.

For the help, I run each built program's `--help` from the staged install and expect exit 0. I take the path that follows `exit statuses: ` up to the next `)`. It must contain `/stage/`, so it is the installed copy and not the checkout's. Its contents must match the source README. The folder it sits in must also hold `architecture.md` identical to `doc/architecture.md`. Comparing contents, rather than only checking that the files exist, catches a stale or wrong file. The programs probably need the documentation path set at install time, and the install needs to ship both files. That work is outside this test and still needs doing.

The bare-machine case is the hardest. The test build may have found the benchmark library, and I cannot uninstall it. So I hide its config folder, `QVN_BENCHMARK_CONFIG_DIR`, inside a private mount namespace using `unshare -rm` and the existing hide-folders script. I probe first. If unshare is missing or refuses, I fall back to passing `-DCMAKE_DISABLE_FIND_PACKAGE_benchmark=ON` through the fake `cmake`. The fake `cmake` forwards everything except `--build` to the real `QVN_CMAKE_COMMAND`, so the configure runs for real while the build is only recorded. The fake `apt-get` logs its call and fails, and the fake `sudo` just runs its arguments. A log entry from `apt-get` therefore means the dependency step found a package missing, and I report exactly that.

The clone is a folder of symlinks to every top-level entry except `.git` and folders whose names start with `build`. That way the configure writes a fresh `build/` without touching this tree. I run the README's install-steps block up to, but not including, the first line containing `cmake --install`. The test then expects status 0 and a `CMakeCache.txt` in the clone's build folder. It also expects exactly one `-- Benchmarks left out` line and a mention of `libbenchmark-dev` in the output. That pins down a single line telling the user what is missing and which package brings it, not a warning repeated on every run.

Finally, in the by-hand test I wait for `"userId":"C12-ABCD1234"` to appear in the demo's `qvs.jsonl`. This proves the Login goes end to end through the simulated terminal, not just that the program starts. The wait is bounded at 30000 ms like the others nearby, and it prints both the record and the program's log if it fails.